The list window's toolbar buttons only show their legends as tooltips. The rest of the program shows mouse-over legends in a legend panel placed by the main loop. The list window should do the same, so its buttons behave consistently with the other windows.

Right now ListWindow::addButton gives each button its trimmed legend as a tooltip and accessible name, and nothing else. The window has no hook for the program's Legend. To fix that, ListWindow needs a way to receive the Legend from the main loop. It also needs its own LegendLabel panel inside the central widget, and a list of its buttons so their tooltips can be cleared once a legend is set. With no legend set, the tooltips stay as they are. Each button keeps its untrimmed legend text as a property, because the panel shows the text with its spaces.

Mouse moves over a button call the legend's show with the button's geometry and the panel. Mouse moves over the central widget hide the legend, but only when the point under the mouse is not a button. The buttons are children of the central widget, so this check stops their moves from also hiding the legend. For this to work, the buttons and the central widget both need mouse tracking and this window as an event filter. The test should check three things. First, the tooltips are empty once a legend is set. Second, hovering over "Command_Plan" queues " Plan ", which place() then shows in the panel. Third, hovering switches to the other button's legend, and moving to an empty area hides it.